Tests reach into the calendar page's widgets through the form's Calendar() accessor and its public members, such as Form->Calendar().Label489. This ties every test to the page class's layout. Tests should reach those controls the way they already reach the events controls, so the page can keep its widgets private.

This message-box window test reads the running clock text while a box is open. It includes calendar/CalendarPage.h only to get at Form->Calendar().Label489. The timer, creation and tick tests do the same with DateTimePicker1, Label492, Label374 and others. The options-page controls are reached the same way, through Form->Options().ToolButton54, DateTimePicker4 and Label70. The events controls already go through EventsControls helpers that take the form, like EventLabel193(*Form). So I'm adding a matching CalendarControls header with a function per control that a test uses, and an OptionsControls one beside it.

In this file that means swapping the include, adding the using-directive, and calling Label489(*Form) inside the WhileOpen lambda. The other tests change the same way. The test's meaning must not move: it still asserts that Timer1 stays active and that the clock label advances while the first start's box waits. Only the lookup route changes. If every test compiles against the helpers and passes unchanged, that confirms the helpers find the same widgets.